Two panels each carry their own identical private helper for building a clickable rich-text link label: the webshop page's "edit" links for the variant lists, and the category panel's "more info >>" link. If the link look or keyboard behaviour is adjusted in one place, the other drifts out of step. There should be a single shared definition, so every link-style label across these panels behaves the same and stays consistent.

Right now the anonymous namespace in the webshop page defines a `link(text, parent)` function. It creates a QLabel, sets `Qt::RichText`, and allows both `LinksAccessibleByMouse` and `LinksAccessibleByKeyboard`. The category panel has a byte-for-byte copy of it. Both callers then connect `QLabel::linkActivated`: the variant "edit" links call `editVariantList`, and `m_statisticsLink` calls `toggleStatistics`. The duplication is the whole problem. Nothing is broken yet, but any change to link styling or accessibility would have to be made twice.

I'll move the helper into its own shared header under ui/kalmenor as `linkLabel`, include it in both files, and delete the two local copies. I'm giving it a more descriptive name because a bare `link` at non-local scope is too generic and could easily collide. The behaviour must stay the same: still a plain QLabel, still rich text, still mouse and keyboard link access. That way the object names and the `linkActivated` connections keep working untouched. I should grep for any other local link helpers that could use it. A test should check that the returned label has RichText format and exactly those interaction flags, and that the existing edit and statistics links still emit `linkActivated`.